The summary-data program's grid cell label "Test No." and the SD column heading "SD" are written out in several places: the saved-inputs reader and the grid-checking code each keep their own copies. They can drift apart. Messages about grid cells should use one shared spelling everywhere.

Today the saved-inputs parser keeps its own anonymous-namespace constants for the cell label prefix "Test No." and the SD caption "SD". It uses them when ParseSavedInputsControls reads each grid cell through ReadLabelledNumber and when it calls CheckPositiveSd on the SD column. Another file defines the same "Test No." prefix for the readers' boxes, and the grid header defines SdHeading as "SD". Three copies of text that users see in messages invite mismatch. I'll move GridCellLabelPrefix and SdHeading next to the other summary-data program captions in the shared programs header. Then the parser, the box-label code and GridColumnHeadings all refer to one definition. I keep MeanCell and SdCell local, since only this parser uses them.

Every file that used a local copy now needs that header included. The grid header's comment should point to where SdHeading now lives. The "Test No." literal inside GridColumnHeadings stays as it is. A test should check that an SD entry of zero or below in a saved file still yields a message naming "SD". A bad cell should still yield the "Test No." label with its row number, and the file line number should not change.